Status boards want to show how many switch commands get refused. Right now the switch command parser has no way to tell anyone when it turns a command down. It only writes a log line, and one of its refusals, a studio sending CONNECT, writes nothing at all. A board cannot count these. Each command the parser refuses should be reported exactly once. Commands it passes on should not be reported by it, because the switch's own refusal is already the engine's QTR-ERROR line.

In OnSwitchCommand, each rejection path but one logs through log_->AddLog and returns early. These paths are: a workstation that is not a member of the tarvin it names, a switch whose network id is 0, switches that span networks (SNATCHBACK is excused), a workstation not allowed to control the network, a master sending REQUEST, and a CONNECT whose source count differs from its switch count. The non-master CONNECT is a bare `return` with no log line. Counting log lines would therefore miss that case, and it would tie the count to log text. So I'll give the parser an optional callback that the owner sets, and a small private helper that calls it if one is set. That helper goes right before every refusing return, including the silent CONNECT one, which becomes a braced block with a comment saying it deliberately has no line. A parser with no counter set behaves exactly as it does now. The header needs `<functional>`.

I have to be careful about what is not a refusal. Commands that reach the network manager and are then refused by the switch already produce QTR-ERROR lines, so counting them here would count them twice. An unknown word like BOGUS is simply ignored and should count nothing. The test should run a table of cases against a fresh parser with a counter set. Every refusal path should count exactly 1. A successful OFFER from a master, an OFFER the switch itself refuses, a cross-network SNATCHBACK, and an unknown word should each count 0.